The remote tree's warnings (a failed project list, failed folder expansion, failed downloads, connection and REST errors, missing download access, no document statuses) open real message boxes directly instead of going through the prompts seam. Tests therefore have to hunt for live modal boxes on a timer and click them, which is timing-dependent and needs a real dialog loop. All of these warnings should go through the prompts seam so tests can answer them without anything modal opening. There should also be a test that a refused project list shows its warning and leaves a valid, empty tree.

Today the test helper BoxAnswers does two jobs. It installs itself as a Prompts::Handler, so questions routed through the seam are answered at once. It also runs a QTimer every 20 ms that looks for QApplication::activeModalWidget(), casts it to QMessageBox, records its title and text, and clicks the chosen button, falling back to the first button. That second path exists because KerrelTreeModel and KerrelTreeView still call Utils::showWarning, which opens a real box outside the seam. Only the delete-local-copy questions go through Prompts::ask.

The cause is simply that the warning paths bypass the seam. In the model, listProjects, expandSlot and openFinished all call Utils::showWarning. In the view, guarded, reportFailure and uploadRevisionClickedSlot do too, and the "No download access" case passes a custom title. I route all of them but the access case through Prompts::warning. The access case becomes a Prompts::ask with an Information icon, its own title and only Ok, so the title survives. The model's include of app/SignIn.h becomes app/Prompts.h. The view already includes Prompts.h and no longer needs SignIn.h. Whether anything else in these two files still reaches a real box needs a look before I drop the timer.

One option is to keep the timer as a safety net. I prefer to remove it. Once every box in the tree code comes through the seam, polling only adds flakiness and a nested event loop in tests, and it would quietly hide a stray direct box instead of exposing it. So BoxAnswers becomes a plain Prompts::Handler. It is no longer a QObject and holds no timer or QPointer. It stores an int answer that defaults to Prompts::Ok. ask() records the title and text and returns the answer when it is among the offered buttons, otherwise Prompts::Ok. That keeps the old fallback for boxes offering only Ok. The QAbstractButton, QMessageBox, QPointer and QTimer includes go. The data-driven tests openAndLockOnChangedCopy and discardLocalChanges then pass Prompts::No and Prompts::Yes as ints and hand them straight to BoxAnswers, with no StandardButton casts.

The edge case worth its own test is a refused project list. listProjects builds rootItem before it checks the failure. On failure it shows the warning and returns before anything else, so the model must still be consistent with no rows. The failure text goes to the box, not to errorText(), so errorText() should stay empty. I also need to confirm that a warning shown mid-construction no longer spins a dialog loop, which is the point of routing it through the seam.

The new test, failedProjectListLeavesAnEmptyTree, first builds the usual tree with the default answer and checks one row, as a baseline. It then scripts "api/rest/Project" to answer 500 with {"Result":"ERROR"} and constructs a fresh KerrelTreeModel over the same rest, remote and local paths. It checks rowCount() is 0 and errorText() is empty. It checks that boxes.texts holds exactly the single message "An error occured while retreiving the projects. Response code: 500, response: {"Result":"ERROR"}". Last, it runs QAbstractItemModelTester in QtTest reporting mode over the failed model to prove the empty tree is structurally valid.

Beyond that, the existing tests should pass unchanged in substance. The yes and no branches of open-and-lock and discard still decide between keeping "mine" and fetching revision 821, and the delete prompt text is still captured once. Since no timer remains, any warning that still bypasses the seam would show up as a hanging modal rather than being silently clicked, which is the signal I want.